Stopping the update service can hang when a result notification into another plug-in (the castkit or dist result) is blocked, because the service's shutdown joins a worker thread that is stuck in that call. Shutdown should wait for such calls only briefly, within a configurable grace period, so that the front end can close promptly. The version check is also too strict: published pre-release versions such as "2.5.0-rc1" are refused. It should accept any version that is fit for a file or folder name.

Right now update_service_work calls ServerHandler::NotifyCastkitResult directly on the worker thread. stop() sets stop_requested_, cancels the curl clients and then joins the threads. A call into a sibling plug-in cannot be cancelled that way, so if the other side blocks, the join blocks too. I'll route these notifications, and the dist one as well, through a small helper object that the service owns. Its stop() is called right after stop_requested_ is set in UpdateService::stop, and after that it waits for a pending call only for a bounded grace period. The grace goes into ServiceHooks as sibling_grace, defaulting to the helper's constant, so tests can shorten it. The helper is constructed from hooks_, so it must be declared after hooks_ in the class. It sits next to stop_requested_. Two private wrappers, notify_castkit_result and notify_dist_result, keep the call sites simple. Tests should check that a blocking sibling call does not hold stop() beyond roughly the grace period.

Separately, is_safe_version now allows only digits and dots. It should instead reject what could leave a folder or break a command line: an empty string, a path separator, "..", quotes, whitespace and control characters. I'll update the comment above it to match. The tests should accept "2.5.0-rc1", "v2.4.0" and "+build" forms, and refuse "2.4..0", tabs, 0x7f, quotes and backticks.